Clicking a column heading should sort a DataWindow by the column under that heading. At present the host utility class has no call that does this, so screens that offer click-to-sort headings cannot support it. A click at a given x position should pick a column and sort ascending or descending. It should hand back the chosen column's name so the caller can show it. A DataWindow that has no columns should stay untouched.

The pub_u_func header only has static helpers such as pub_f_dict_search and the system-variable lookup. Nothing maps a heading click position to a column. The caller only knows an x in layout units and a direction flag. So the helper has to find the column itself from the definition's column objects. I pick the detail column object whose span covers x (x ≥ left and x < left + width). If none covers it, I take the one whose left edge is nearest. Matching on the header text objects instead would depend on naming conventions I can't rely on. Columns with no Column-kind object are skipped. If nothing matches, the function returns "" and does not touch the sort.

The header needs only a forward declaration of rt::dw::DataWindow. The implementation includes the full datawindow header. It sets "name A" or "name D" through SetSort, calls Sort, and returns the name. Only ascending == 1 means ascending. A test should check several things. It should check x inside a column and x exactly at a left edge. It should check the nearest-left-edge fallback. It should check the sort string reported by Describe and the row order that results, with nulls first when ascending. It should also check that an empty DataWindow gives "".